When a slope-margin search in crossing-table mode finds nothing, the crossing positions from an earlier record stay in place. Later lookups of the nearest crossing can then return positions that belong to a signal no longer on screen. A failed search should leave an empty table, so nothing from an old record can be picked up. Searches in other modes should keep their present behaviour. While this code is being touched, the long lines in the measurement, annotation and header sources should be rewrapped to the project's narrower line width, with no change in behaviour.

FindSlopeMargin can return -1 at several points. It does so at once when slope is negative or BandTooNarrow(s, 0.05) holds. It does so again inside the loop whenever FindCrossingUp or FindCrossingDown gives a negative Position. In mode 0 the function probably fills s.Frame.CrossingPositions as it goes; that part still needs a look. NearestCrossingIndex walks that table from the start and stops at kCrossingTableEnd or at kTrendTableSize. So the table is only as good as the last search that wrote to it. If a new record fails the band check before any writing happens, the table still holds the previous record's crossings, and NearestCrossingIndex returns one of them as if it were current.

I want to clear the table on entry to FindSlopeMargin when mode is 0, ahead of every early return. Setting only the first entry to kCrossingTableEnd is enough, because NearestCrossingIndex stops at the first terminator. Doing it at the top covers every failure path with one statement. The alternative is to clear at each return -1, but that is easy to miss when another exit is added later. Clearing at the caller would spread the rule across every call site. I keep the reset to mode 0 because the other modes probably do not own the table, and a search in one of them should not wipe a table that a mode-0 search built. The source is passed as const TMeasSource&, yet Frame is evidently writable through it, since the search already updates frame state; I should confirm that this write compiles like the existing ones.

Edge cases: a mode-0 search that succeeds must still end with a properly terminated table, and I need to check that the filling code writes its own terminator and does not rely on the old one. A negative slope in mode 0 now clears the table as well, which is the intent. With an empty table, NearestCrossingIndex returns -1, because best stays negative. Callers must already handle that value.

The rest is mechanical rewrapping to the narrower width. This touches CalcThresholds' text lambda, StartSearch's parameter list, the FindCrossingUp/Down call in the loop, the for header in NearestCrossingIndex, and the InMarginInvalid assignment in MeasureSource. In the other sources it touches the Middle and CalcRiseFall ternaries, CalcAcRms, CalcBurstWidth, the spectrum gain loop, the DefineAnnLabel declaration and definition, ShowAnnotations, DefineMeasLabels, the TAnnLabelParam comments, and the enum lists. None of these should change meaning, and I will keep each expression intact while wrapping it.

A test should first run a mode-0 search on a record with clear crossings, so the table is filled. It should then run a mode-0 search on a record whose band is too narrow, and check that NearestCrossingIndex returns -1 for both isLeft values. A second case should fill the table, run a search in a non-zero mode that fails, and confirm the earlier crossings are still found. A third should make a mode-0 search fail partway through the slope loop and check that no stale entries from the previous record remain.